The motion source is one class that switches on a kind tag for every call and keeps its handle as an untyped pointer that is cast back at each use. Adding or changing a source means editing every method and a dispatch macro. I want each source (the a2x stream and the motion generator) to be its own implementation behind a common interface, still chosen by what the model directory holds. Creation failures should still report that source's own last error. Separately, the paste pipeline should be able to tell when its worker still holds a frame it has already taken from the queue.

Today MotionSource stores a const Kind and a void* handle. Its constructor calls le_a2x_create or le_motion_create depending on the kind and throws with the matching last-error text. Every method goes through LE_SOURCE_CALL, which tests kind and static_casts the handle before calling the a2x or motion function. This works, but type safety is lost at the cast and each operation is written twice inside a macro. I will make MotionSource an abstract base with pure virtual reset, setEager, push, finish, avail, pull and total and a virtual default destructor. A2xSource and GeneratorSource live in an anonymous namespace in the implementation file, each holding a typed pointer and destroying it in its own destructor. A static open(kind, dir, threads, ep) returns a unique_ptr and throws std::runtime_error with that source's last error. kindFor stays as the selector. The copy deletions go away with the public constructor, because callers only see the base through the pointer. Since the public kind member is removed, I still need to check for code that reads it or builds a MotionSource directly, and move it to open.

In le_utt I am adding pasteBusy next to pasteStop, guarded by the same mutex and condition variables. An empty paste queue does not mean the paste thread is idle, since it may be mid-job on something it has popped. Code that waits for paste work to drain should probably check both the queue and this flag.

Tests should check that each pulled speech or ramp frame matches what a separate context renders and pastes from the frame's own index and the driven keypoints the session kept, within a tolerance that allows for batched rendering. That requires the session header to be visible in the test so it can read lastKp after each pull.